When a WebSocket upgrade comes from an origin other than the page's host, the server refuses it but answers 400 Bad Request. That tells clients the request was malformed when it was only not allowed. It should answer 403 Forbidden. The page's own origin must still get the upgrade.

Today `WebServer::on_validate` prints the "websocket refused: origin ..." line and returns false when `origin_allowed` rejects the origin. The library then answers with its default failure status, which is 400. The request itself is well formed, so the fix is to set the connection's status to forbidden before returning false. I keep the refusal in the validate hook rather than moving the origin check elsewhere, because the hook already has the host and the logging.

The current test only checks the log line, so it cannot see the status code. I want a test helper that sends a real upgrade request with a chosen Origin and returns the numeric status. A successful 101 keeps the socket open, so reading until the server closes would hang. The helper has to stop once the header terminator arrives. I can factor the connect/send/recv loop out of `http_request` and share it with the new helper. The test should pin these origins to 403: a foreign host, "null", the right host on the next port, and "localhost" with the right port. The page's own origin must still get 101.